Every expectation kind in a scenario (log, call, publication, statusReport, their ordered-list forms, startupType, duration, registry, anyOf, allOf) is parsed by one overload each, all inside the central expectations reader. Adding or changing a kind means editing that file, away from the kind's own definition. Steps are moving to a layout where each kind owns its reading, naming and acting. Expectations should follow: each kind reads its own keys. The scenario format, the checks each kind makes and the error messages a scenario author sees must not change.

Today `ReadKind` finds the one kind key through `OneKeyOf` over `KindTable<Expected>::Names()`, takes that member and builds the variant alternative with `KindTable<Expected>::Make`. It then visits the variant and calls a free `Read(member, object, kind)` overload. All of those overloads sit in this file's anonymous namespace, next to the shared helpers `CountOf`, `Exactly`, `Status`, `ListOf` and `Group`. Knowledge of each kind is split: the kind table knows its name, and this file knows how to read it.

The step runner is being moved to a pattern where each step is a struct with `kName`, `Read`, `Name` and `Act`, living in its own header. I want expectations to match, so each kind reads itself through a member `Read(member, object)`. Then `ReadKind` only changes its visit to `kind.Read(member, object)`. I could keep the free overloads and just move them into per-kind files, but that needs a forward declaration for every overload wherever the visit is compiled. A member function comes with the type, and that is what the steps already use.

The two-argument shape matters. Counted kinds (log, call, publication, statusReport) read "count" or "absent" from the parent object, not from their own member, through `CountOf` with a minimum of 0. `publications` and `statusReports` read "exactly" from the parent through `Exactly`. The other kinds ignore the parent; startupType, duration and registry open their own `JsonObject` on the member. So `Read` keeps taking both the member node and the parent object. The parent's `RejectUnknown` in `One` still runs after the kind has taken its keys, so leftover keys are still reported.

For the kinds to compile elsewhere, `CountOf`, `Status`, `Exactly` and `Group` must leave the anonymous namespace and be declared in a header the kind files include. `ListOf` is a template used by `Group` and the ordered kinds, so it probably has to move into a header too. I also need to check that `Log`, `Call`, `Publication`, `Registry`, `Milliseconds` and `Dword` are reachable from there. `ReadKind` and `One` stay private here. `One` has to be defined ahead of `Group`, because anyOf and allOf recurse through `Group` into `One`, and the old forward declaration of `One` goes away.

The behaviour to keep is in the messages. These include "the list is empty" for an empty ordered list or group. startupType needs "give \"start\", \"delayedAutostart\" or both", and its `delayedAutostart: null` must still mean "expect none". duration needs the "of"/"from" choice through `OneKeyOf`, a required "to" after "from", and the "\"to\" goes with \"from\"" error. It also needs "give \"atLeastMs\", \"atMostMs\" or both". registry reads through `Registry(registry, true)` and then rejects unknown keys. When `OneKeyOf` finds no kind, `ReadKind` must still return and leave the default alternative.

Tests should load a scenario with every kind and compare the parsed values to what was read before. That includes counted ranges in both forms, "absent", and "exactly" on the two ordered kinds that take it. They should hit each error path above with its exact text and path. They should check that an unknown key beside a kind is still rejected. They should also cover nested anyOf inside allOf, so the recursion through `Group` and `One` still holds.